The key worker changes display brightness and system volume, but the open pages of the app never find out. A settings page that shows a brightness slider or a volume indicator stays stale until it is reloaded. I want the pages to get a "brightness" event each time a brightness easing finishes, carrying the display and the final percent, and a "volume" event each time a batch of volume keys produces a readable result, carrying the percent and mute state. Reads that fail should send nothing, so that pages are never told something false.

Today the keys worker applies brightness set-to actions through an easing over time, and handles volume actions in batches against CoreAudio. It probably sends nothing to the shell's event stream, so a page subscribed to it sees only its own events. The tray module already has a way to push a named event to the pages (tray::notify), and that is the natural channel. Adding a separate push path inside the keys code would duplicate what tray already does.

For brightness I want one event per easing, sent once the final value is reached, not one per intermediate step. That keeps the stream quiet and gives pages the value that sticks. For volume I want one event per batch, and only when the batch ends with a readable volume. If the CoreAudio read fails, the worker should stay silent. Sending a guessed or zero value would be worse than saying nothing. The payloads are small JSON objects: {display, percent} for brightness and {pct, muted} for volume. The worker needs access to tray, so the tray has to be initialised against the app before events can flow. Emitting when tray is not initialised probably needs to be a harmless no-op, and I still need to check that.

The test builds a shell app on port 0 with no browser and attaches an event stream. It waits for the shell's own event, then inits tray. It seeds a USB device at 0.06 volume. It sends a set-to-60 action, a volume-down, and a volume action after forcing the volume read to fail, advancing the clock between each. Finally it sends an "end" marker. The exact stream must be one brightness event at 60, one volume event at 0 and muted, then end. That pins down the deduplication and the suppression when the read fails.